The list windows each repeat their own close, set SQL, set update table and open sequence on the query, and each does it slightly differently. The stock sales list should reload the same way as the rest, so the behaviour is consistent and easier to maintain.

Today TfrmSellCun::openList closes ADOQuery1, sets the SQL and values, sets the update table to 销售库存 with key ID, and opens the query. None of this is wrapped in qm::guarded, so a failure propagates to the caller. Other windows do the same job in different ways. Some close inside the guard and some outside it. RegisterWindow closes the query again when the guard fails. I am moving all of them onto the shared helpers in core/data/OpenList.h. Most windows keep their guarded behaviour through qm::openList.

This window never swallowed errors, so I use qm::reopenList. It takes the dataset by reference, the statement as {sql, values}, and the update target as {table, key}. It is probably the variant that lets failures propagate. I still need to confirm that against the header. A test should check three things: the query ends up open with the given text and values, the update table is 销售库存 with key ID, and a failing open still reaches the caller rather than being silently ignored.